Loading a runlog only guards one kind of blow-up. Too many cells throws a bare length_error against a fixed cap. Huge team lists, masses of runs, very long names or verdicts, or one enormous word can still eat memory until the machine fails. A cut-off or damaged file also loads silently, so nobody learns that runs were missed. Loading should refuse up front, before taking the memory, when the contest needs more than a limit that fits the machine, and the error should say what grew too large. After a partial read, the program should warn where reading stopped.

Today `loadRunlog(ContestState&)` returns nothing and has one guard. When teams times problem lines would pass `kMaxCells`, 2^28, it throws `std::length_error` before building the cells. Everything else grows without any check. Team records, run records, quoted texts gathered by `readUntil` and tokens gathered by `readToken` are all unbounded. A file of a few hundred kilobytes can ask for gigabytes in ways other than cells. The header also says plainly that nothing is reported, so a file cut mid-record looks the same as a whole one.

The obvious next step would be more fixed caps like `kMaxCells`, one per kind of thing. I don't want that. Separate caps don't add up, so a file just under every one of them can still exhaust memory. A fixed number also ignores the machine. Instead I'll pass one `MemoryBudget` through the loader. It is charged for each thing in proportion to what it really costs, including the derived tables: a team's copies while the list grows and is sorted, the three cell blocks, nine bytes per cell, a run and its copy plus index entries. Verdicts too long to sit inline in a `Run` are charged as well. The reading helpers take a pointer to the budget, so a quoted text or word is charged as it is gathered. The program's limit comes from `defaultLimit`: the smaller of 4 GiB and half of physical memory. The refusal names the limit and the thing, for example "teams", "cells", "runs", "a text" or "a word". The default argument keeps existing callers unlimited.

For the report, `loadRunlog` returns a `LoadReport` saying whether the runs were read up to `</runs>`, and if not, the 1-based line where reading stopped. The loader needs to remember whether the last record search ended on the closing tag. Otherwise the end of the stream and the tag look alike. `runProgram` prints the warning only after the console is finished, so it stays on screen, and includes the counts of teams, problems and runs read. The fuzzer compares reports across chunkings, and skips the comparison when either load hits its 64 MiB budget. Text that sits whole in the window isn't charged as it grows, so near the limit two chunkings may legitimately disagree.

Edge cases for the report: CR LF endings must still count as complete. An empty file stops at line 1. A file with no closing tag stops on the line after the last run if it ends in a newline, and on the last run's line if it doesn't. Junk after `</runs>` is ignored and the file still counts as complete. A very long record line in the middle of the runs leaves the file incomplete, and the report should give that line's number. All of this has to hold at chunk sizes 1, 7 and 4096.

The old test expecting `length_error` goes away. In its place, a test that cells are refused before they are made: with a 1 GiB budget, the 20000 × 20000 file throws `MemoryBudgetExceeded`, and the first team's `acceptMinute` stays empty. For the budget, I'll binary-search the smallest budget that loads each sample. Samples cover a long contest name, many teams, long names, a million cells, many runs, long verdicts, and a word twice the stream's chunk size where a record starts. The test pins that smallest budget between sensible bounds tied to the file's size. It checks that half that budget is refused with the right thing named, and that the smallest budget loads while one byte less is refused.

The bounds are deliberately loose, and tight only for the cells and where the cost is the payload itself, like the contest name or the huge word. That way, tuning the per-team and per-run constants later doesn't break the test, but losing a charge does.